ReadFile currently reads a file through a 64 KiB stack buffer and appends each block to the result string. For large files this means the string keeps reallocating and every byte gets copied a second time. We want whole-file reads to place the data directly into the returned string, sized up front from the file's size where that can be known. Reads must still stay correct if the file grows or shrinks while it is being read, and read errors must still be reported.

Right now ReadFile loops over FileReader::read into a fixed char block[64 * 1024] and calls out.append for each chunk. The string therefore grows by repeated reallocation, and every byte is copied twice: once into the stack block and once into the string. I'll add a size query to FileReader that uses fstat on the handle. It returns 0 for anything that isn't a regular file, so pipes and devices still work, just without a good first guess. ReadFile starts with a capacity of that hint plus one. It then reads straight into the string's buffer through resize_and_overwrite, filling until read reports 0 or the buffer is full. The callback returns the number of bytes actually used, so the string's length is always the real data. The extra byte is deliberate. If a file ends exactly at its stated size, the read fills `size` bytes, and the next read returns 0 with used below capacity, which ends the loop. That avoids a second growth just to discover EOF. If the buffer fills completely, the file grew, or the hint was 0, so I double capacity and go around again. `used` is kept across iterations.

Errors can't be returned from inside the lambda, so I record them in an optional<Error> and return std::unexpected after the call. A short read doesn't mean EOF, so the inner loop keeps reading until read returns 0. Tests should cover: an empty file, a file whose size matches the hint exactly, a file larger than the hint (e.g. a pipe or /proc-style file reporting 0), and a read error surfacing as an error.